Element designs and runtime labels each hold their own copy of the same box, colours, font, visibility and auto-size fields. Copying between them is done field by field and can drift. Label defaults also differ: colour 0 instead of the platform's standard colour. They should share one description, with matching defaults, and be comparable.

Right now ElementDesign carries left, top, width, height, foreColor, backColor, transparent, font, visible and autoSize directly, and it owns kStandardColour. Label repeats all of those fields, but its colours default to 0. So labelOf has to copy every field by hand, and a label built by default does not match one built from a design. I'm pulling these fields into one ElementLook struct with a defaulted operator==. ElementDesign holds it as look. Label derives from it, which lets labelOf construct a Label straight from e.look and then set the caption. kStandardColour moves to namespace scope so the Qt builder and the labels can both use it.

Another option would be to keep the flat fields and add a conversion helper. That still leaves two lists to keep in sync, so I'm not doing it. Every reader has to switch to e.look.*: geometryOf, makeLabel, makeLine and paneOf, and probably the design tables too, since their initialisers need nesting. One thing to watch is that labels now default to kStandardColour instead of 0. A test should check that labelOf gives back the design's look unchanged, and that the defaults compare equal.